When several parts on a line end at the same moment while the station database server is down, their records should each be kept in the spool until the server comes back. Today parts that finish together can end up sharing one spool entry, so some records are probably overwritten and lost, and their serial numbers stay pending. What's wanted is one spool entry per part, each named in that part's message. Every entry should be delivered once the server is back, so the serial pool ends fully accounted for.

When a part ends and the station database cannot be reached, the program writes the part's record and reservation into a spool entry. It tells the operator "the part's record waits in '…'" with that entry's path, and the next run with a working server delivers what is spooled. The existing outage tests take parts one at a time, so every entry gets a distinct name by accident. With many parts programmed in parallel, their records can carry the same timestamp down to the millisecond. I suspect the entry's name is built from something like that time, so later writes replace earlier ones and only some records survive.

The real guarantee wanted is that each part's entry is a file of its own, whatever else the folder already holds. Making the timestamp finer would only make a collision less likely, not impossible. So I want the spool to pick a name that cannot already exist and to create the file exclusively, retrying on a clash. The exact code in the spool still needs a look, and the unit test for the spool can cover entries whose times are all equal. That test builds every entry with the same record time on purpose.

At the command level, the new test in this file runs eight simulated programmers together: --sim-count 8, --sim-parts 1, and a 400 ms write so the parts are still busy. It uses a serial pool starting at 1. It waits until the serials table shows eight pending numbers, which means every part holds its reservation, and only then stops the server. The run must still exit with status 0. I collect the distinct paths from the "waits in" messages on stderr and expect eight of them. The set of paths must equal the spool entries actually on disk, so no message names a file that was overwritten and no file goes unreported.

Then I restart the server and program one more part, dump9.txt. That run should drain the spool completely and leave the pool at "next 10; used 9, free again 0, retired 0, pending 0". If any record had been lost, a number would stay pending and the count would be off, so this last check pins down delivery as well as naming.